Switching rooms in a channel keeps the message list's scroll position from the previous room. Opening a room should always show that room's newest message, and each room should keep its own list state instead of sharing one across all rooms and channels.

Right now the view builds one virtual_list for the messages, with no identity tied to the room. Because of that, the layout state probably carries over, scroll offset included, when OpenRoom switches the selected room. The OpenRoom handler loads room images and link previews and focuses the composer, but it never asks for the view to move to the end. The list's anchor_end only helps while the view is already sitting at the bottom. A room read further up therefore hands its offset to the next room. follows_new_messages tracks scrolled_back for each room, but that does not move the widget.

I'll give each list an id built from the channel id and the room, through a small message_list_id helper that both the view and the update code use. When the channel is visible and an entry exists, OpenRoom will also queue Task::scroll_to_end with that id. The test should check that the ids differ by room and by channel. It should also check that opening a room after scrolling back emits a ScrollToEnd aimed at that room's list, and that follows_new_messages holds afterwards.